Starting Prodle a second time while it is already running in the session starts another full copy. A second start should instead bring the running copy's form up and then quit. The uninstaller also needs a "prodle.exe /exit" command that ends the running Prodle of this user and waits for it to end, rather than leaving it running while files are removed.

Today CMainFrame::OnWndMsg forwards a few messages to the active view and passes everything else to CFrameWnd. Nothing lets another process reach a running frame, so every start builds its own frame and tray icon. The app side is getting a single-instance helper. InitInstance claims it and, on failure, sends kShowForm to the window class CMainFrame::kClassName, or sends kExit for "/exit". The frame therefore has to answer that registered message and map it onto the tray commands it already has: ID_TRAY_RESTORE for show, ID_TRAY_EXIT for exit.

Restore is done with SendMessage, so the form is up before the sender's start ends. Exit has to be posted. Destroying the frame while it is still inside this message handler would pull the window out from under the call. I return TRUE so the sender can tell the message was handled. The uninstaller probably waits on the running process rather than on this reply, and that still needs a check in the sender. The end-to-end test should start "/exit" and, once that returns, assert that the first Prodle is no longer running and exited with code 0.